The plugin editor repaints large parts of its panel on every timer tick, about fifteen times a second, even when nothing on it has changed. The donor display, the footswitch area and the whole band from the mode row down to the footer are invalidated each time, and moving any slider repaints the entire editor. This burns CPU in the host for no visible gain. The panel should look exactly as it does now. An idle panel should paint nothing, and a change should repaint only the region that actually shows it.

Today the editor paints almost everything itself. Its paint path calls one helper per region. paintPresetStrip draws the band under the header along with the preset name and its modified mark. paintSlotLights, paintFootswitchLabels and paintRecLengthMarks cover the footswitch area. paintModeRow, paintRootNote, paintTuner and paintEnvelopeLetters cover the mode row, and paintFooter draws the credits, status and channel/block-size readout. The timer runs every 66 ms and blindly repaints three areas: donorArea, the freeze button's bounds expanded by 40 vertically, and a rectangle from modeButton's top to the bottom of the layout. Every slider's onValueChange also calls a plain repaint(). Nothing in the timer or the slider callbacks compares old state with new, so their invalidation is unconditional.

The cause is that, apart from the preset's modified mark, the editor has no memory of what it last drew. I could track the last drawn values in the editor and compute dirty rectangles there. But then every repaint would still run the one big paint path, each helper would need its own clip test, and the editor would fill up with shown-state fields. I'd rather split the changing parts into child components: a preset name strip, a footswitch row, a tuner readout, a mode row and a footer. The timer hands each part a state, the part compares it with what it last showed, and it repaints its own area only on a difference. JUCE then does the clipping and coalescing. What never changes while the panel stands stays painted by the editor: the frame, the header, the captions and the donor display's window. paintPresetStrip shrinks to drawing the band only, and tunerRightEdge goes with the tuner. The donor display gets the same treatment. Instead of repainting donorArea, the timer asks it to refresh, and it compares spectra, waveform, fill and the record and phrase flags, repainting only the affected sub-areas or just the playhead's old and new columns.

Ordering matters. These parts must sit behind the controls, because they draw around buttons and sliders, not over them. So they are added and made visible before any control in the constructor. They take the editor's look-and-feel for their colours, which means clearing it in the destructor, just as the sliders do. resized already applies the placement transform to every child except the resize corner, so the parts inherit it. They still need the layout handed to them there. A panelParts() accessor keeps that loop, the setup loop and the teardown loop in agreement.

The parts need a state before the first paint. I'll call showReadouts after setSize in the constructor, and also set the mode button's text there. That text now changes only when MIDI mode flips, because setting it every tick would make the button repaint itself every tick and undo the saving. The footswitch row and tuner reference existing controls (the rec, reverse, phrase and freeze buttons, the slot buttons, recLengthSlider, modeButton and morphSlider), probably for positioning. The mode row likewise references latch, env, rootNoteSlider and the ADSR knobs.

Slider readouts stay painted by the panel. Instead of repaint(), each slider now repaints a 16-pixel strip starting 4 pixels below its bounds, in panel coordinates via repaintPanel. I still need to check that this strip covers every readout, including the envelope values drawn above knob caps, which now belong to the mode row. The preset-dirty path should route through the name strip's show.

A test should check three things. An idle tick invalidates nothing. Toggling one parameter repaints only its part's area. A rendered panel is pixel-identical to the current one at several editor sizes. Teardown should also leave no part holding the look-and-feel.